The settings tests keep their own private helper for turning a std::string into a QString, and the other test files each carry a copy of the same helper. The database-side names these tests use (field constants such as kCountry and the table types) are moving into their own namespace, so the settings tests no longer build as written. I want them to use the one shared test helper, build against the new namespace layout, and have their long lines wrapped like the rest of the tests. No test should change what it checks.

Right now the settings test file defines a small free function Q in its anonymous namespace that wraps QString::fromStdString. The main-window and program tests define their own identical Q. The helper is now shared from the test support area, reached through support/QtText.h as test::Q. Keeping the local copy next to that shared one would leave two definitions to keep in step, and at worst the call becomes ambiguous. So I drop the local function, include the shared header, and bring the shared one in with a using-declaration. Every existing call, such as Q(dir_.File("OTHER")) and the missing-directory path, then resolves the same way and needs no edit.

The second need comes from the namespace split. The field constants the test checks, kCountry among the display fields, now probably sit in klv::db and not in the app namespace. The tests live in klv::app, so those names stop resolving. The other test files handle this with a plain using namespace klv::db at the top of the anonymous namespace, and I do the same here. I could qualify each use as db::kCountry, but the sibling files chose the blanket using-directive, and these tests mention many field constants, so matching them keeps the files alike and the test bodies readable. The dbf::DbfError in the failed-write test probably resolves through the same directive if dbf now sits under db. I still need to confirm that, and also that names such as kProgramSettings, kDatabaseSettings, ReadSettings and WriteSettings stay in klv::app.

One edge case is a name clash. Pulling all of klv::db into klv::app could collide with something the test or the settings header already declares, such as a same-named constant in both namespaces. I'll compile and look for ambiguity errors before relying on the directive. If one appears, I'll qualify that single name rather than back out the whole approach.

The rest is layout. Several test::WriteFileBytes calls pass long concatenated INI texts and run past the line limit the other files now follow. I reflow them the way the formatter would: the arguments move onto their own lines or line up under the opening parenthesis. I also wrap the long EXPECT_EQ on the untouched file contents and the single-line WriteFileBytes in the program-file fallback test. The string pieces stay byte for byte the same, including the \r\n line endings in the section-preserving test and the odd values in the yes/no and defaults tests. Those bytes are exactly what the tests check, so I have to be careful that reflowing never splits or joins a literal in a way that changes the text.

Nothing outside this file has to change for it. The shared helper header, the db namespace move and the other test files' matching edits come from the wider restructuring. This file only has to follow it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole SettingsTest suite builds against the new layout and passes as before: settings survive a restart, each part writes only its own sections, yes/no parsing, truncation of texts but not paths, fallback to defaults and to the program file, and a failed write leaves the blocking file untouched.